The virtual meter's state dump does not show the clock writes it received. For each write we need to see when it arrived, to the millisecond of local wall-clock time, and what time it set. We also need the difference between the two and which meter it was. Without this, nobody can check how accurately the program set a meter's clock.

The state file code turns a MeterState into JSON and back, and saves it with saveJsonFile. The meter model is meant to keep each clock write together with the moment it arrived, as ClockWriteArrival entries from clockWrites(). Each entry has an arrived timestamp, the written time, an offsetMs() and the factory number. Nothing turns that list into anything readable yet. I'll add a helper next to meterStateToJson that returns a JSON array with one object per write. The arrival is formatted with milliseconds and the written time to the second, since the meter's clock has no finer resolution.

The offset and the number go in as qint64 so values don't get cut off. I'm keeping this as a separate array and not a field of MeterState. It is written out only, and loading a state file should ignore it. That way meterStateFromJson and the merge-over-base behaviour stay as they are. The header needs meter_model.h for the type. A test should pin down the exact string formats, an offset of 20 ms when the write arrives at 10:15:29.980 for 10:15:30, and that the factory number is carried through.